Every residual and Jacobian walk now pays for the run-time test of whether it is inside a line loop of a grid, even where the walk has no loops across a direction. Only walks that actually have such loops should pay for that test, so the common path stays lean.

Right now `Position::runOrRows` checks `m_lines != Lines::Off` on every call. `Position::lines` is public, so every sink reaches it, and the residual and Jacobian sinks always carry the line machinery. My plan is to rename the base routine to `overLines` and make it protected. The residual sink becomes a template on a `kLines` flag, exposing `lines` only when that flag is set. `runOrRows` takes the same flag and folds the lines branch away with `if constexpr`. A walk without such loops instantiates the plain sink and never tests `m_lines`.

In this distribution header, the walk macro instantiates the line-aware pair, `kx::LineResidualSink` and `kx::LineJacobianSink`, because 2D distributions loop across directions. The 3D header gets the same edit. The line-runs test and comments switch to the new names. Other walks that used `ResidualSink` and `JacobianSink` still need checking. The test should keep pinning that every row comes out exactly as its own tree gives it and that the final indices match.